The probe's one-line summary gets its units and power-factor position from a private table and a hard-coded index. These must match the order of the quantities by hand. It should follow the shared quantity description so that units, order and the PF label cannot drift.

Right now FormatProbeResult walks FixedValues by index. It appends UnitSuffixes[i] after each number and puts "PF " before the entry at PowerFactorIndex, which is 5. That list of suffixes copies knowledge that lives elsewhere. FixedValueCount is going away, since FixedValues now returns QuantityCount entries built from the Quantities table. The reader, the trend code and ReadingFieldNames all go through that table too. If I keep the local array, it stops being tied to any count and silently depends on the column order.

So I will loop over Quantities and take each number from values at the quantity's index. I build the suffix from row.unit. A quantity whose unit is empty gets the name written in front instead, and power factor is probably the only one like that. I do not special-case the index, because that reintroduces the coupling. A test should pin the exact line. It should check that each number with a unit is followed by a space and its unit, that "PF " comes before the power factor, and that the alarm tail is unchanged.